Every plugin library repeats the same five boilerplate exports: DESCRIPTN_2, COPYRIGHT_I, COPYRIGHT_E, CORR_INT_SETUP and CORR_INT_CLEANUP. Each copy differs only in which plugin descriptor it passes. These copies can drift apart, and a new plugin has to copy them again by hand. The host-facing interface should be defined once and reused. The exported names and behaviour must stay exactly as they are.

Right now the pipe-correlation file and the wells file each define, inside extern "C", the same five entry points with PIPECORR_API and PIPECORR_CALL. DESCRIPTN_2 forwards to pipecorr::exports::descriptn_2 with kPlugin. COPYRIGHT_I and COPYRIGHT_E call pipecorr::exports::copyright with Variant::kVersion and Variant::kInterface respectively. CORR_INT_SETUP calls corr_int_setup(kPlugin), and CORR_INT_CLEANUP calls corr_int_cleanup(). The only thing that varies between the two files is which kPlugin is in scope. A shared C++ function can't solve this, because the host resolves these symbols by their unmangled extern "C" names in each library. Each library therefore still has to emit its own definitions, and a macro that takes the plugin descriptor is the natural fit. I'll put it in a new exports/interface_exports.hpp as PIPECORR_INTERFACE_EXPORTS(kPlugin). That header pulls in what plugin.hpp used to provide, so each file can include it in place of plugin.hpp and drop its using-declaration for Variant.

The macro body has to keep the exact signatures, including the unnamed pipecorr_len hidden-length parameters and their positions. Any calling-convention or ordering slip would break the host silently. It should also fully qualify Variant, since the using-declaration goes away. The invocation has to stay inside the extern "C" block. Any other plugin files that repeat this block probably need the same treatment, and that still needs a look. A test should check that each built library still exports all five symbols with the right decoration. It should also check that COPYRIGHT_I and COPYRIGHT_E still return the version text and interface text respectively, for the right plugin.